Several source files each keep a file-local accessor for their singleton under the same generic name, such as the two instanceSlot helpers in the analytics namespace. This probably breaks builds that combine several files into one translation unit. Each helper's name should be unique, with unchanged behaviour.

In this file, Logger keeps its single instance in a function-local static unique_ptr reached through an anonymous-namespace helper called instanceSlot. Listener, in the same quorvane::analytics namespace, has its own instanceSlot with a different return type. The texture and text-image caches both use sharedCache, and the two analytics clients both use sharedSlot. Each name is fine on its own file. But if the build merges sources into one translation unit, which is probably what a unity build here does, two functions that differ only in return type clash and the build fails. I could drop these files from unity batching or make the helpers static class members. Giving each helper a name tied to its type, like loggerSlot here, is smaller and keeps them file-local.

Behaviour stays the same. getInstance still creates a MadeLogger on first use, and destroyInstance still resets the slot. I need to update every call to the old name in each file. A test should build the affected files together in one translation unit and check that the existing singleton create and reset tests still pass.